Adding a catalogue gate to the circuit DAG currently means building a full Instruction that wraps a StandardGate and then calling apply. The OpenQASM 3 front end does exactly this for every gate it sees. It is wasted work on a hot path: an object is constructed and its parameters moved in, only for the DAG to take them apart again. I want a way to add a standard gate from its kind, its qubits and its parameters. It must behave the same as apply: same validation, same errors, same node and ordering, and the parameters must stay untouched if the call fails.

Right now apply(Instruction) is the only way in. The front end's make_catalogue_gate switches on num_params and constructs a StandardGate from up to four taken parameters, and returns it. Inside the DAG, reserve_for digs the standard gate back out to size params_, and gate_name_of allocates a std::string only so that errors can name the gate. The operand checks, the wire linking and the reservation are all tied to the Instruction type. None of them needs it. They only need operand spans, a gate name and a qubit count.

So I am splitting the core out. An OperandCheck struct carries whether the operation is a gate, its name as a string_view, its expected qubit count, and the qubit and clbit spans. check runs checks 1 to 5 and, on success, fills the wire-map entries of every operand, qubits first. link takes those entries and attaches the node after the last operation on each wire, returning the depth. It requires room already reserved in links_. reserve_one reserves by counts alone. reserve_for becomes a thin wrapper over it, asserting that operands equals qubits plus clbits, and it still handles the custom-gate and delay pools. check_room becomes a static member so that these members can share it. first_repeat takes a span, and EndsBuffer exposes data() so that link gets a flat array. apply and the new apply_gate both go through these pieces, which is how I keep their behaviour identical instead of keeping two copies in sync. On the front-end side, make_catalogue_params fills a caller-provided buffer and returns a span of exactly num_params entries.

The contract I most need to hold is that params are moved from only on success. Every check and every reservation, which can throw bad_alloc, has to happen before any move. Tests should compare apply_gate against apply of the equivalent Instruction for the returned node, the topological order and the error values. That includes wrong arity, repeated qubits and unknown qubits. A test should also confirm that the parameters are still intact after a rejected call, and should cover zero-parameter gates and four-parameter gates.